Choosing a declension rule by word ending is slower than it needs to be. Every word costs a hash-map lookup on its last letter. Candidate endings that use letter classes run the full pattern match even when the word's final plain letters already rule them out. The gender and compound check, which is cheap, runs only after the string comparison. I want this lookup to be fast for ordinary Cyrillic input, with exactly the same rule chosen as today. Separately, the overlay's middle-name forms (ильич, кузьмич, фомич, лукич) should act as endings, not as whole-word exceptions.

Right now `PartRules` keeps its endings in an `unordered_map<char32_t, vector<SuffixEntry>>` keyed by the last character. For each word the lookup hashes that character and walks the vector. For each entry it checks either `lower.ends_with(entry.ending)` or, when the entry has a `pattern`, calls `matches_pattern`, and only then calls `fits` for gender and compound position. Pattern entries leave `ending` empty, so nothing cheap filters them out before the pattern walk. Names are almost always Cyrillic, so nearly every lookup goes through a hash on a small, dense key range.

My plan is to split the storage. Last characters in U+0400..U+047F go into a fixed array of 0x80 vectors indexed by `last - 0x400`, and everything else stays in a map. An `is_cyrillic` helper decides which side a character belongs to. A mutable `suffixes_for` serves `add_section`, and a const `find_suffixes` returns a pointer, or nullptr when the map has no entry. A Cyrillic key always gets a pointer, possibly to an empty vector, and the loop then does nothing, which is fine. I prefer this to replacing the map with a sorted vector or another hash: the dense array makes the common case a single index, and the map keeps non-Cyrillic endings working.

For pattern entries, `make_suffix` already builds `entry.pattern` as code points with `kAnyConsonant`/`kAnyVowel` markers and rejects a pattern that doesn't end in a letter. I'll also fill `entry.ending` with the trailing run of plain code points, encoded back to UTF-8 with `text::append_utf8`. That run is at least one letter, because of the existing check. Any word the pattern matches must end in those letters, so `ends_with(entry.ending)` is a necessary condition and works as a quick first test. After that the condition reads: `fits` first, then `ends_with`, then `matches_pattern` only for pattern entries. The outcome per entry is identical, since all three must hold, and the first matching entry in precedence order still wins. The order only changes the cost. The comment on `ending` needs to reflect its new meaning for patterns.

I need to check edge cases. An anchored pattern still relies on `matches_pattern` for whole-word coverage; the ending prefilter cannot wrongly exclude a match. An entry whose key sits at the block boundary, U+047F, goes into the array, and U+0480 goes into the map. I should make sure `find_suffixes` and `suffixes_for` agree, which they do because both use `is_cyrillic`. I still need to look at how `last_char` behaves on an empty word, and whether anything else in the project reads `part.suffixes` directly. Any such reader has to switch to the new accessors.

In the overlay rules, the middle-name entries for ильич, кузьмич, фомич and лукич move from `exceptions` to `suffixes`, and `exceptions` becomes empty. As endings they also cover longer words that end in those forms, which is probably the intent. They also exercise the suffix path with a plain Cyrillic ending keyed on ч.

Tests should confirm several things. Rule selection is unchanged for plain endings, for letter-class patterns (anchored and not), and for an ending whose last character falls outside the Cyrillic block. A pattern whose plain tail doesn't match is rejected. A gender mismatch on an earlier entry still falls through to a later one. The overlay now declines a middle name such as Ильич through the suffix table, giving the forms а, у, а, ом, е.